When the server is told to stop, requests queued behind a heavy serialized run are shed through a separate mechanism: every serial-run lane registers itself in a process-wide set so that a static stop-all call can reach it, and the serve loop must remember to call it in addition to the general "stop waiting requests" switch. There are two stop switches to keep in step, plus a global registry of live objects. I want serial-run waits to obey the one existing switch, so that stopping the server sheds those waiters the same way it sheds budget and build waits.

Today SerialRuns keeps its own stopped_ flag. Its constructor and destructor add and remove `this` in a mutex-guarded static set, and stop_all() walks that set calling stop(), which sets the flag and notifies changed_. run() throws Overloaded up front when stopped_ is set. In its loop, a batch that has not started calls leave() once stopped_ is set. The serve waiter thread calls SerialRuns::stop_all() and then stop_waiting_requests(). So there are two switches and a registry that exists only to make the first one reachable.

I want run() to check waiting_requests_stopped() instead, which the rest of the waiting code probably already uses. Then the flag, stop(), stop_all(), the registry and the custom constructor and destructor can all go, and the serve call and the serial_runs include there go with them. The catch is wake-up. stop() used to notify changed_. The global switch knows nothing about this condition variable, so a waiter blocked in wait_until(deadline) would not see the stop until its deadline. I could keep a registry only for notifying, but that brings back what I am removing. So I cap each timed wait at the smaller of the deadline and now plus kStopCheck, 100 ms, and then re-check. This needs the header's "give up at once" wording to read "within a tenth of a second". A timeout only counts as leaving for the deadline when the cap it hit was the deadline itself. Otherwise the loop goes round, and either sees the stop and leaves or waits again.

Edge cases need care. A batch that has started is still awaited to its end whatever the deadline. The untimed changed_.wait(lock) branch is left as it is, because the "leave only if not started" logic stays the same. The front-of-queue start check still comes after the stop check, so a stopped lane starts nothing new. Spurious early wakeups now cost at most one extra loop every 100 ms.

The existing test has to switch from stop_all() to a scoped stop_waiting_requests() with resume_waiting_requests() in the destructor, so the other tests are not left stopped. It should pin down three things: the queued request comes back as "overloaded" without waiting out its deadline, a later request is refused, and the run already under way still completes.